The directory pickers in the sweep-run form open a file-only dialog. A folder can be chosen only by picking a file inside it, so an empty folder cannot be chosen at all. Users need to confirm either a file or the folder they are in, including an empty one.

Today the prompts interface offers chooseFile, which MessageBoxPrompts implements with QFileDialog::getOpenFileName. Form_sweeprun::chooseDirectory passes the picked file to chosenDirectory, and that takes the file's folder and makes it the working directory. An empty folder has no file to pick, so it can never be chosen. Switching the file mode to a directory mode would fix folders but stop users from picking a file to mean "its folder". So I replace chooseFile with choosePath(startIn). Its implementation is a non-native QFileDialog with an extra button that confirms the folder the dialog is showing. chosenDirectory then has to handle a folder as it is and a file by its parent. The caller passes QDir::currentPath(), so the dialog keeps opening where the last choice left it.

Every Prompts subclass has to follow the rename: the recording fake, the no-op ones, and the stderr one. The recording fake should also keep startIn so tests can check it. A test should drive the real dialog and pin three things down. It opens in the requested folder and returns a selected file. The folder button returns an empty folder. Cancel returns an empty string. The Open button is enabled only once the dialog has read its folder, so the test should wait for it.